Windows that sit below the shell, such as the print/save dialog for open views and the views themselves, cannot reach several things the shell owns without including it. They cannot show messages in the shell's words, run the printer set-up, or open a site page in the user's language. The shell also cannot open the views, which are built apart from it. Today the menu's printer set-up does nothing. Those windows need these services through the shell's narrow interface so the print, save and view commands can start working.

The shell-services header gives lower windows a narrow view of the shell. It offers the main window, the register of open views (WININIT, WINCOUNT, WININDEX and the like), menu entries by key, and settings saving. It offers nothing for the shell's numbered texts, the printer, the site's page addresses, or creating views. WINSHELL's PRODRUCKEREINSTELLEN, PRODRUCKFEN, PROSAVEFEN, PROFLAECHEN and the other menu stubs are empty bodies. The DLGFENOUT dialog, which will print or save views, has to ask the shell for texts and the printer set-up without including WINSHELL. So both become pure virtuals on ShellServices: texts() returns the NumberedTexts, and PRODRUCKEREINSTELLEN(bool notice) returns whether the user confirmed.

For the printer I add g_printer as an optional PRINTINGDEVICE in the globals, cleared in resetGlobals. The set-up creates it for the default printer if it is missing. If the device is not valid, it shows text 1 as an error and returns false. A cancelled SETUP restores the earlier device, and with notice it shows text 16 as a hint. The menu path passes false, so it has to be registered separately from the plain command table.

The views are built apart from the shell. Instead of letting the shell reach into view code, each view hands in a maker under its register name, such as "FLAECHEN" or "POLYGUELT". The maker is a std::function stored in a map with transparent std::less<>, so string_view lookups work. A later maker for the same name replaces the earlier one, and an empty maker removes the entry. makeView returns false when no maker is set. It copies the maker before calling it, because a maker may replace itself while it runs, which would destroy the function object being called. For the site pages, a free webPage function joins the site base with the German page when g_language is "ger" and the English page otherwise.

The test's fake shell must now implement texts() and PRODRUCKEREINSTELLEN. Tests should cover these points: makeView returns false for an unknown name; replacing and clearing a maker behave as described; a self-replacing maker runs once without trouble; webPage picks the page by language. The printer path probably needs a look at how testable PRINTINGDEVICE is before I rely on it in tests.